The text mesh loader lets a single frame declare any vertex count. It then allocates a buffer for that many vertices before it reads any of them, even though a whole mesh may only hold MAX_MESH_VERTICES. A frame that declares more than that should be refused as a read error. The header comment should state the per-frame and frame-count limits, and tests should cover the frame cap in text form and the per-frame vertex cap.

In read_text, each frame reads its vertex_count through read_count and then calls frame_vertices.assign with vertex_count times 6 floats before any vertex is parsed. The budget check against MAX_MESH_VERTICES probably applies only to vertices that end up used. A huge declared count therefore causes a large allocation first. I will refuse any frame with vertex_count above MAX_MESH_VERTICES, using the same read_error path, right where the count is read. That keeps the assign bounded. Exactly MAX_MESH_VERTICES stays legal even if the vertices are unused, because the test text says a frame may list that many, unused ones included.

MAX_MESH_FRAMES is currently a private constant in the loader's anonymous namespace. I'm moving it to the header next to MAX_MESH_VERTICES so the documented limits list can name it and tests can see it. The header comment gains both limits.

The tests pin two things. A text "DDDA" file with 65536 frames loads, and one with 65537 fails, mirroring the binary case. A single text frame listing MAX_MESH_VERTICES vertices loads, and one more fails. The big string is reserved up front to keep the test quick.